Extracting an archive currently changes the process's file creation mask for a moment, just to learn what it is, and then puts it back. In a program where other threads create files at the same time, those files can briefly get the wrong permissions. Extraction should leave the process-wide mask untouched. Extracted files that carry no retained attributes must still end up with the same permissions a newly created file would normally get, which is 0666 reduced by the current mask, so behaviour for callers does not change.

Today `fileModeFor` computes the default mode as 0666 masked by `currentUmask()`. That helper calls `::umask(022)` and then restores the old value. Between those two calls the whole process runs with mask 022. This is the only portable way to read the mask through that interface, and it is not thread-safe. Any file another thread creates in that window gets permissions that differ from what its author expects. The extractor is a library component, so it has no business changing global process state.

I need the mask's effect without reading the mask itself. The pending file is already a fresh file in the destination folder, so it can tell me. If I create it with a requested mode of 0666, the kernel applies the mask, and `fstat` on the descriptor gives exactly the standard mode. That is arguably more faithful than the arithmetic, because it reflects whatever the system really does to new files there. `mkostemp` cannot serve here: it always creates with 0600, so its result cannot show the standard mode. I also pass over reading the mask from a platform-specific status file, because it does not work everywhere.

So `PendingFile` builds its own temporary name. It appends a number from `std::random_device` to `.unzip-` in the target folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. On `EEXIST` it retries with a new number, up to 16 attempts. Any other error stops the loop, and `created()` then reports failure as before. After a successful open, it stores `st_mode & 0777` as `standardMode_`. If `fstat` fails, the stored value stays at 0644. `fileModeFor` takes the standard mode as a parameter instead of computing it. The extraction path passes `pending.standardMode()` into `commitAs`. The `currentUmask()` helper goes away, along with the need for it.

A few edge cases need care. The temporary file is briefly readable under the standard mode rather than 0600 before `commitAs` applies the final mode. That seems acceptable, because the final mode for a plain file is the standard mode anyway. The retry count bounds the loop even in a crowded folder. The non-retained branch of `fileModeFor` returns the standard mode directly. I still need to check how the other branches use it, such as the DOS read-only case. The Unix-host branch with a nonzero mode keeps returning `unixMode & 0777`.

The attributes test should gain a plain entry with no special attributes. The test reads the mask the old way, which is fine inside a test. It then asserts that the plain file's `st_mode & 07777` equals 0666 masked by it. The existing read-only, explicit Unix-mode and setuid expectations must keep passing, and the extracted count rises from 3 to 4.